The "Mail List" report does not show guest numbers the way the rest of the program does. Each row's guest count and the "Guests attending" total are formatted differently from the counts on the R.S.V.P. tracking and print screens. A printed report should show every count exactly as the screen shows it for the same list, so the two can be checked against each other.

Today the detail band's format callback writes `txtGuests` from the raw `RSVPcount` value through `guests.toString()`, but only when `toDouble()` is non-zero. The totals band builds "Replies: %1    Guests attending: %2" with `db::formatNumber` over the summed `RSVPcount`. So one report uses two different formatters for the same kind of number. Neither is the formatter the reply rows, the RSVP totals, the printed-card box and the Printed/TOTAL labels now share. A stored count may therefore print differently here, perhaps as a decimal or in some other form, than it appears on screen.

I will route both values through `basUtilities::CountText`, taking a double, and add the `store/basUtilities.h` include. I won't tune `formatNumber` locally, because a single shared helper keeps the report and screens from drifting apart again. The zero/blank rule on each row stays as it is: a blank or zero count still leaves the box empty. The "Replies" count from `countOf` is left alone. A test should check that a row's guest text and the totals line match what the tracking tab shows for the same list, including a list with no attendees.